Objects such as the BM25 model, word tables and the keyword extractor are gaining binary saved states for pickling. Loading a damaged, truncated or foreign state needs its own error, one that Python sees as ValueError and that carries a clear message.

Today the header holds the errors of the segmentation checks. FileError maps to OSError, DataError maps to ValueError, and CheckError maps to RuntimeError. Both of the data-file errors carry a path, and DataError also carries a line. A saved state has neither: it is bytes handed in by the caller. Reusing DataError would bind a bogus path and line, and CheckError would surface as RuntimeError. So I am adding StateError, derived from std::invalid_argument. pybind11's default translation already turns that into ValueError, so no new translator code is needed. I also document it in the header comment. what() is the whole message, and it starts with "corrupt state: ..." for damaged bytes.

The contract goes in the comment. Loaders throw before changing anything, and they write no log record, because the state came from the caller. Callers such as BM25::deserialize, the WordTable Load and the KeywordExtractor byte constructor throw this type, probably through a helper in ByteStream.hpp. Tests should pin down the exact messages from BM25::deserialize: a bad mark, an unsupported format, truncation, trailing bytes, and tokens out of order.